The shade veil over the background does not darken evenly. It picks up whatever texture the frame left bound, so it comes out thinned or patterned instead of a flat dark layer. A preset whose shade is high enough to push the veil's opacity below zero still draws a pointless full-view quad. The veil should be a uniform darkening, and should not be drawn when it can darken nothing. The background clouds also need to be advanced on their own, apart from drawing.

Right now drawVeil draws the view-covering quad at z = 0 with colour (0, 0, 0, 0.5 - shade * 0.0049) and GL_TEXTURE_2D left enabled. Fixed-function GL then modulates that colour by the bound texture at the current texture coordinate. The veil's strength therefore depends on whatever texture happens to be bound. Since the screen target now probably leaves its colour texture bound, the result can vary from frame to frame. I will disable texturing around the quad and enable it again afterwards, the same way the blend function is already put back to GL_ONE, GL_ONE. I prefer this to binding texture 0, because it leaves the binding that later code may rely on untouched.

The opacity formula goes negative once shade is large enough, which the preset 0 case hits. GL clamps the alpha to zero, so that quad blends in nothing visible but is still drawn. I will pull the formula into a small veilOpacity helper so the skip check and glColor4f use the same value. Drawing returns early when shade is 0 or the opacity is at most zero. I am also adding stepBackground, which steps every cloud in cloudArray. Its callers still need a look. Tests should check three things: the veil darkens pixels by the expected amount no matter which texture is bound, a preset with non-positive opacity leaves the pixels as they were, and texturing is enabled and the blend state restored afterwards.